The fuzz harness that checks where a newly saved or inserted log line lands reports a failure when the new line is byte-for-byte identical to a line already in the log. In that case, several positions produce the same resulting file, but the harness infers one particular position and then applies its ordering rules to that guess. I want the Enregistre and Insere checks to accept every correct result and reject every wrong one, including when lines are duplicated, so that fuzzing only flags real ordering bugs and not artefacts of how the harness reads the output.

Today `placeUnique` compares `apres` with `avant` to find where the single new line went. It walks forward while the lines match, takes the first mismatch as the insertion point `k`, and confirms that `apres.at(k)` is the new line and that the rest is `avant` shifted by one. The Enregistre and Insere cases then check the ordering rule against that `k`. The weakness is that when `nouvelle` equals `avant.at(k)`, the forward walk runs past the equal lines. The reported `k` is therefore the last of several equivalent places, not necessarily the one the code under test chose.

For Enregistre this is harmless. Equal lines share a `Cle`, and inserting after equal keys is exactly the rule. Insere is different: the new QSO goes before the first line whose `Moment` is at or after its own. If an identical line already exists, the real insertion is before it. `placeUnique` reports a place after it, and the check `Moment(avant.at(i)) < moment` then fails for that duplicate. That is a false failure.

I could make `placeUnique` return the range of equivalent positions and test the rule over that range, but that adds more reasoning about ambiguity. It is simpler and stricter to build the expected list directly and compare it with `apres` as a whole. I copy `avant`, find the first line the rule picks, insert the new line there (or append it if no line is picked), and require equality. Identical lines then make no difference, because any of the equivalent positions gives the same list. The size check and the "rest shifted" check are covered by list equality. The helper takes the picking rule as a `std::function` predicate, so both cases share it and the file needs `<functional>`.

The edge cases are an empty log, where the line goes at position 0, and a log where nothing is picked, where the line goes at the end. Both are handled by the loop running to `lignes.size()`. A useful input to keep in the corpus is an Insere of a line already present, plus one with an equal moment but different text. These pin down "before the first same-or-later moment". For Enregistre, an equal key must land after the existing equal keys.